A refresh plan applied after another program has edited the catalogue can overwrite that edit. If a file record's name is changed in the database after the plan was made, applying the plan still acts on the row as if nothing had happened. Rows like that should be skipped and logged, and the other program's change should be kept.

Right now `Why` decides whether a row's record still matches by asking `catalogue_.Files`, the sets loaded into memory. It calls `GotoFileID` and compares `FileName()` with `row.OldPath`. Those sets are a snapshot. When another program updates tblFile after loading, the sets still report the old name, the row passes, and the apply overwrites the record. I'll have `Why` read the record's current FileName straight from `catalogue_.Store` by FileID and require exactly one row that equals OldPath. Rows without a record (FileID < 0) skip this check, as they do now.

The check for whether the new path is already taken can't go to the store the same way. tblFile has no index on paths, so a query per row would be slow. I'll keep using the loaded sets and also track the paths this run has already given out for New and Moved rows, so two rows in one run can't claim the same path. The test changes a record's FileName through the store after planning. It should expect one skip, the log line "its record changed since the plan", and the record left as "elsewhere.avi".